Erasing one user's data can damage what belongs to others. A user's folder may be chosen freely, so it can be the documents folder that holds the data root, or a folder that another user also uses. The protection check compares paths by their spelling, so a different spelling of the same folder slips past it. The erase should never enter the data roots, their fixed folders, or any folder of a user who stays, whatever the spelling. When anything is left behind, the user's preference section should be kept, and the caller should be told what stayed and why.

Today `DeleteUserData` walks the four folders of the user: data, backups, smart types and search history. It deletes only what the program made, and it keeps a folder unless that leaves it empty. `IsProtectedPath` turns both paths into uppercase strings with the trailing slashes trimmed and checks whether one is the same as or above the other. That compare misses the same folder reached through another spelling. It also ignores the other users entirely, so a folder one of them shares with the leaving user can be swept. On top of that, the header comment does not say that the section survives a partial erase, and a later retry needs that section.

I'll ask the folder-identity helpers whether two folders are the same, not compare strings. The root list is wanted in more than one place, by the protection check and probably by the reset code that archives a user's custom folder, so I expose it through `GetProgramRootFolders`. I also expose the user's four folders with their kinds, so the folders of the staying users can be gathered the same way. Callers pass a `staying` list that defaults to empty, which keeps the existing calls compiling. A folder that is also a staying user's is left whole and noted in the sweep. The section is deleted only when the result is 0.

Edge cases: a data root that is empty, which gives no roots, and the leaving user appearing in the `staying` list. Tests should pin down these cases:
- A user folder equal to the documents folder above the data root is refused.
- A folder spelled differently but the same as a staying user's is kept whole, and the result is -1 with the section kept.
- A full erase returns 0 and deletes the section.